Two statements in the native binding helpers are wrapped inconsistently with the project's formatting rules. In link_of, an over-long `if (conditions)` line should be split across two lines. In require_node, a short guard should sit on a single line. Nothing about behaviour should change.

Right now link_of puts the whole `if (conditions)` guard and its SatelliteConditions assignment on one long line. That is probably past the column limit the formatter enforces. require_node does the opposite: it breaks its `has_node` check and the `py::ValueFailure` throw over two lines, and joined they probably fit within the limit. Both look like output from an older formatter setup, or hand edits that were never reformatted. I want the file to match what the formatter produces now, so formatting checks pass and later real changes don't pick up unrelated noise.

I'll only move line breaks. The condition, the tuple unpacking with std::get<0> and std::get<1>, and the error message text all stay exactly the same. Neither branch gets braces, because the formatter doesn't add them here. No test needs to change, since behaviour is identical. Running the formatter check over the file is enough to confirm the result.